Tall or wide images are refused today even when their total area is small. For example, a message box thousands of rows tall fails once a side passes 16384. The limit should depend only on how much pixel memory an image takes, so that any shape within the same total area is accepted by NewImage and LoadImage.

Today SizeAllowed takes a width and height and checks three things: each side is positive, each side is at most kMaxSide (16384), and the area is at most kMaxPixels (64 Mi pixels). The side cap is the cause of the problem. A 400 by 20000 image uses far less memory than a square one at the limit, yet it is refused. NewImage reports the refusal as an error and LoadImage returns -1 before decoding. I could simply raise kMaxSide, but that only moves the edge. The real constraint is memory, so I am dropping the side cap and keeping only the area bound. I am also moving that bound into the header as kMaxImagePixels, 1 << 26, so other code can refer to the same figure.

I write the area test as width <= kMaxImagePixels / height, with height already known to be positive. This avoids multiplying, so huge or hostile sizes from an image header are never multiplied together. Tests should check that the exact limit passes. With the integer division, width * height == 1 << 26 is allowed and one pixel more is not. They should also check that a 1 by 1<<26 strip is allowed, that zero and negative sides are refused, and that very large values on both sides are refused. Callers that used to rely on the 16384 side cap, such as any code that indexes with 32-bit products, probably need a look.